The test helper that records the largest single allocation SDL is asked for keeps its count in a static that carries over between tests. A later test can then see an earlier test's larger allocation and pass or fail for the wrong reason. Each test's measurement should cover only what happens while that test's tracker is alive.

Today SdlAllocations keeps `largest` as a `static inline` member. Its constructor saves SDL's current memory functions through SDL_GetMemoryFunctions and installs wrappers that pass every request size through Note. Nothing resets `largest` when a new tracker is made, so once one test has driven it up, every later tracker in the same process starts from that value. A test that checks an upper bound could then fail because of someone else's allocation, or a check that something large was requested could pass when nothing was. The fix I want is to set `largest` to 0 at the start of the constructor and to reword the comment so it says the tracking covers only the tracker's lifetime.

I could instead make `largest` a per-instance member. The wrappers, though, are captureless lambdas that must convert to SDL's plain function pointers, so they can only reach statics. Resetting in the constructor fits that shape. Nested trackers would still share the one counter, which I expect is fine. The overlay test gets the same kind of isolation for SDL's event queue. A test should pin down that a fresh tracker reports only its own allocations, even after an earlier test allocated more.